When an update's installer fails, the script starts the old version again, but by then the pending-update record is already gone. The old program no longer knows that a release was staged, or that installing it failed. The next staging request downloads the same installer again, and nothing stops the interface from trying the same install on its own again. The program should remember that the staged release's install was attempted and failed. It should report that to the interface so it retries only when the user asks, and it should reuse the staged installer instead of fetching it again.

Right now `apply_update_and_restart` deletes `pending_update.json` before it checks and copies the installer. The comment says this is so a failing install cannot loop. It works, but it throws away everything. After a failed install the old version finds no record, although the installer is still in the updates folder. So staging starts from scratch and downloads the release again, and the interface cannot tell a failed install from a fresh one.

I want to keep the record and mark it as started just before the install script runs. It should not be marked failed at that point, because the program writing it cannot yet know the outcome. The outcome shows up when a program reads the record. `read_pending_update_record` already drops a record that is not newer than the running version. So a record marked as started that is still newer can only mean the old version came back, and reading it can set `install_failed`. The on-disk form carries `install_started`, while the interface payload from `write_staged_update_meta` carries `install_failed`. Both are written only when true, so existing records and payloads keep their exact form. `parse_record` has to reject an `install_started` that is not a boolean rather than guess. Records in array form simply never have it.

Since the record now lives past this point, the `refuse` path in `apply_update_and_restart` must remove it along with the installer and signature. Otherwise a refused installer would leave a record pointing at nothing. Writing the record as started probably needs a small whole-file write helper that reports failure. What to do if that write fails still needs a decision.

In the install test, the successful path should now find the record still present and containing `"install_started":true`. The new version drops it on its first read, which the read cases cover. A new test uses a failing installer that exits 1. It should check the old version restarts, the staged update reads back with `install_failed` and its payload ends with `"install_failed":true`, and staging answers `announced_staged` with that payload and makes no new server request. Running the program again at the user's word should start the installer a second time.